Some test code does not follow the project's automatic formatting style. One example is a multi-line call to `c.esegui` that builds the LOTTI table in the generic-search test. Reformat it so the formatter leaves these files untouched and later diffs show only real changes. Behaviour stays the same.

In the test GenericSearchFindsAccentsAndApostrophesBesideNumbersAndDates, the CREATE TABLE LOTTI statement is passed to `c.esegui` with the connection argument `c.c().azienda()` on one line and the string list wrapped beneath it. The formatter packs the first argument and the opening brace onto the call line and aligns the continued string literals under the first literal. The code is valid either way. The reason to reformat is only so that running the formatter produces no changes. Related test files need the same treatment, for example the single-line `LanciaSchermata` call that runs too long and the trigger string concatenation in `rifiutaRagSoc`.

I will change whitespace and line breaks only. The SQL text and the adjacent string-literal concatenation must stay byte-for-byte identical, so the table definition with NUMERO, NOTA, GIORNO, QUANTITA, FOTO and the LOTTI_PK constraint does not change. I will also leave the following INSERT call alone, since it already fits the style. No new test is needed. The existing search tests should still pass unchanged, and running the formatter in check mode should report nothing.